The option fields and helpers for gap symbols still use the word "linker" (allowStrangeLinkers, substitutedLinkers, enforceLinker, linkerCharacter), even where comments already say "gap". The mixed terms confuse readers of the code. Code-side names should say "gap" everywhere. Stored profile keys and their labels must keep reading and writing as they do now.

The option structs call the same concept a linker in the fields and a gap in the comments. The comment above the cleaning helper already says "substituted gap symbols", and applySubstitutions is described as applying "the user's gap symbols". I am renaming the C++ identifiers to the gap form: the parse flag, the substituted list, the enforce flag, the output character, and cleanSubstitutedLinkers. The row tables keep their persisted keys and labels, such as "allowStrangeLinkers", "Substituting Linker Character" and "Enforce Linker Character". Only the member pointers and the cleaning helper change. Renaming the stored keys would orphan existing profiles, and a migration step is not worth it for a naming cleanup.

Every user has to follow: applySubstitutions, the checkCharacters call in annotate, and the option and driver tests. In the tests I also switch the helper namespace from testing to test. That makes testing::readTestFile read as test::readTestFile, and the name no longer sits next to gtest's ::testing, which TestWithParam uses. Behaviour should not move at all. The existing tests should pass unchanged apart from the names: the clamping cases keyed by "Substituting Linker Character", the character-list cleaning cases, and SubstitutionsApplyToResiduesOnly.